When a save writes beside its target, it first creates a temporary file and then sets up the guard that removes it if an ending signal arrives. A signal that lands between those two steps ends the program and leaves the temporary file behind. The same gap exists when a temporary folder is made for standard output. Such a signal should still remove the file.

Right now WriteBeside calls CreateTemporary and only afterwards constructs a TemporaryFileGuard. StandardOutput calls mkdtemp before anything guards the folder. A SIGTERM, SIGPIPE or SIGXFSZ that arrives between the creation and the guard takes the default action, and the new path stays on disk. Reordering does not help, because the guard needs the path that creation returns. So I block the ending signals on the calling thread for that short window with pthread_sigmask, saving the previous mask, and restore that mask on scope exit. Any signal that arrives meanwhile stays pending. It is delivered when the mask returns, and by then the guard's handler is installed and can remove the file. In WriteBeside the guard moves into a std::optional, so it can be emplaced inside the held scope and still outlive it. The class goes in SaveSignals beside the guard, it is non-copyable, and the header now needs signal.h for sigset_t.

The test forks a child. The child holds the signals, writes a temporary file, raises SIGTERM, emplaces a guard and then leaves the held scope. The parent checks that the child died by SIGTERM and that the file is gone.